Inside an explicit transaction, the first INSERT, UPDATE or DELETE on a table copies every row of that table so that ROLLBACK and COMMIT have its earlier state. For a large table, a single one-row change therefore costs time and memory that grow with the size of the table. Row-only statements should record just what they touch: the table's size at first touch and the first image of each row they change or remove. Rollback, commit sync and later schema changes in the same transaction must behave exactly as they do now.

Today `TxnPreImage` holds only `std::optional<Table> table`. `prepare_transaction` fills it with `*table`, a full copy of rows, row ids and columns, the first time a writing statement names the table. Commit then diffs that copy against the live table, and rollback swaps it back in. A copy of the whole table is correct but wasteful, because INSERT, UPDATE and DELETE keep row ids stable. New rows get ids above everything already stored, and changed or deleted rows keep their id. From the live table plus a few facts, I can rebuild the earlier state: the old `next_rowid`, the highest stored id, the old row count, and the first image of every touched stored row.

So I'm adding a `RowJournal` alongside `table` in `TxnPreImage`, with the rule that at most one of them is set. `reconstruct_pre_image` walks the live rows in id order and stops at the first id above `last_stored_id`, since those rows are new. It merges the sorted ids of removed originals back in between the kept rows, and it substitutes an original wherever one was recorded. Reconstruction depends on rows and rowids pairing up in ascending order. `prepare_transaction` should therefore start a journal only when the sizes match and the ids are `is_sorted`, and fall back to a copy otherwise. `take_table` gives rollback a cheap path: a journal with no originals means only appends happened. In that case I can move the live table and truncate it to `row_count`, with no rebuild, because the first `row_count` rows are exactly the untouched originals.

The alternative would be to keep the copy but make it copy-on-write, or to journal everything, column changes included. Either is more invasive. I'm taking the simpler route: any statement that isn't row-only calls `materialize`, which turns the journal into a real copy before the table's shape changes. After that, everything downstream sees the familiar `table` form. CREATE INDEX and SET MERGE POLICY don't alter rows or columns, so they probably don't need to materialize and can count as row-only in the caller.

Edge cases need care. A row updated twice must keep its first image, so the recorder must `try_emplace` and never overwrite. A row inserted in the transaction and then updated or deleted must not go into `originals`, because its id is above `last_stored_id`. The recorder has to filter on that, otherwise reconstruction would resurrect it. An empty table gets `last_stored_id` 0. `row_count()` must read from whichever form is present, for callers that size things from the pre-image.

Other code has to change with this. The executor needs a hook that records `before` images from the `Updated` and `Deleted` results, and `prepare_transaction` needs to choose between a journal and a copy. Commit sync needs a journal-based difference: each original compared against its live row or marked as gone, plus every live row whose id is above `last_stored_id` as an insert. Any place that reads `pre.table` directly, such as drop handling, probably needs to call `materialize` or `take_table` first. That needs a look.

Tests should pin down several cases. A transaction that updates a row twice, deletes another, inserts and then deletes a new row, and rolls back must give back exactly the old rows, ids and `next_rowid`. An insert-only rollback should truncate correctly. DML followed by ALTER or DROP in the same transaction must still roll back to the original. The commit sync built from a journal must produce the same stored pages as the copy-based diff.